Integers are turned into text in two ways across the code: the project's own number-text helpers in some places and the standard library's conversion in others. Tile numbers and durations in this file are one example. All integer output should go through one project-wide routine, so formatting rules live in one place and stay consistent.

In this file, `PadTile` and `FormatDuration` each have two paths. When the width is valid, checked by `IsNumberWidth` on `iFillTile` or on the digits parsed from `FindVersion(name).sFileNums`, they use `FormatIntDigits`. Otherwise they fall back to `std::to_string`. So one function mixes the project's formatter with the standard one. The same split appears in error messages, CSV headers, registry keys and date formatting elsewhere. I want every integer-to-text call to go through the project's `IntToStr`. That keeps output consistent and gives one place to change if formatting ever needs to differ. I am not adding a local wrapper, because `IntToStr` probably already lives next to `FormatIntDigits` and covers the integer types used here.

The fallback branch carries the edge cases. A fill of -1, or any width `IsNumberWidth` rejects, has to give the plain number. A missing or non-numeric `sFileNums` has to do the same. Tests should check that plain output for zero, positive and negative values is unchanged. Files that do not yet include the number-text header need it added. This file probably already has it, but that still needs a look.